The configuration and runtime databases each carry their own copy of the typed row access logic. That includes the "id equals" condition builder, the routine that stamps each returned row's row_size word, and the bodies of select-rows-where and select-by-id. The user and lift lookups have yet another copy. These copies must stay identical by hand, and one drifting from the others would give the two databases different select behaviour. I want a single shared implementation in the record store layer, with every caller keeping its current behaviour.

Today cfgdb_select_rows_where and rtdb_select_rows_where do the same work. They fill *total from rowdb_count only when it succeeds. When both rows and count are given, they run rowdb_select_where with no conditions, stamp row_size into every returned row, and write *rows and *count only on success. The by-id selects build a one-condition "id" list, run no query if that list cannot be built (so the whole table is never returned), and stamp only the first row. The configuration and runtime files each have their own id_condition and set_row_sizes, and the user and lift file has its own set_row_sizes. The stamping writes at CFGDB_OFF_ROW_SIZE, at kOffRowSize, or through cfgdb_put32. cfgdb_get_user_by_id builds the same condition by hand with eq_condition. I'll move one id-condition builder, one row-size stamper, and the two select bodies into the rowdb file and declare them in the C++-only part of its header. Each database then passes its handle, table name and row size. This is better than another per-database wrapper.

The shared stamper writes the leading word of each row. row_size_word already reads offset 0, so the existing offsets are probably 0, but I still need to confirm both constants. The rowdb file also needs snprintf and memcpy available. Each caller's own handling of row_size stays as it is. The delete paths and cfgdb_get_user_by_id will switch to rowdb_id_condition. Tests should pin down five things: *total is set from the table count; limit and offset are honoured; every returned row carries its row size; a missing id leaves *rows NULL; and a failed query leaves the outputs untouched.